When a saved text-source session lacks a key it needs before it can run, such as the source file, the delimiter or the header setting, nothing points to the gap before the run. The session should be checked up front and should name the missing key.

Today `TTxtSourceOptions::LoadFromIni` reads the parse options and derives `SourceName` and `SourceTableName` from the file name. Nothing in this class says which keys a session must name before it can run. The table destination and the folder choice options are getting the same kind of check, built on the shared `MissingRunKey` helper in `session/URunKeys.h`. So I am adding a `CheckRunKeys(fileName, section)` override here that returns the first missing key's message, or an empty string when all are present. Each requirement is a group of alternative names, because the reader accepts either spelling: `SourceDelimiter` or `Delimiter`, `SourceHeader` or `Header`. The file key (`SourceFile`, `DataFile`, `SourceUrl`) applies only when `IsOneFile()` is true. In the folder mode the folder options own `DataFolder`, so asking for a file there would flag valid sessions.

The declaration goes in the header as a const override. I still need to check that the base class declares a virtual `CheckRunKeys` and that the caller runs it before a run. Tests should pin four things: a one-file session missing every file key is reported; a folder session without those keys is not; either spelling of delimiter and header satisfies its group; and a fully keyed session returns empty.